The message-box answer is a plain int today, with the four possible answers kept as loose integer constants. Nothing stops a caller or a test responder from returning or comparing against an arbitrary number, or against some unrelated int. The answer should be a distinct type that can only hold Ok, Cancel, Yes or No. It must still carry the system's own numbering, 1, 2, 6 and 7, so anything relying on those values keeps working. The compiler should then catch any mix-up.

Right now show_box returns an int. closed_answer picks kBoxOk, kBoxNo or kBoxCancel for a box closed without a button, and the kButtons table maps each QMessageBox standard button to one of those int constants. The BoxResponder function type that tests install also returns int. Any integer fits through all of these, so a responder returning 0, or some other stray value, type-checks fine. The comment on the constants says they follow the system's numbering, which suggests a caller somewhere may depend on the raw values.

I want a scoped enum with explicit enumerators ok = 1, cancel = 2, yes = 6, no = 7. That keeps the documented numbering while dropping the implicit conversion to and from int. I considered a plain unscoped enum, which would keep call sites shorter. It would also still convert silently to int, and that is the hole I'm trying to close. Any place that really needs the number can use an explicit static_cast. I still need to check whether such a place exists outside the box code.

In this file, the ButtonRow answer field, closed_answer, show_on_gui_thread and show_box all change their type. The header's BoxResponder signature changes too. Every responder lambda and answer queue in the tests has to move to the enum, and so do the loop over answers in the close-during-job test and the deques in the fixtures. One test uses an atomic int starting at 0 as "no answer yet". Zero is not a valid enumerator, so that sentinel becomes an atomic optional, and the wait checks has_value. The existing tests should still pin down that a worker's question is answered Yes on the GUI thread and that a long text returns Ok.